Column marks on the hardware plan and the check page are decided from calculation values that live inside the Building. Those marks should come from the calculation results on their own. Then a plan can be drawn, and tested, without editing the building model to inject N values or flags.

Today NeedsHoldDown, HardwarePlanMark and CheckViewUpperMark take a Building and read each column's result record through it. The tests do the same: they build a Building, then poke N, deltaN, crossShare, overLimit or notTransmitted into b.Result(i, j, storey). Around this, the calculation is moving out of the model. RunFullCalculation now fills a separate CalcResults, and CollectSideWalls, UpdateEccentricity, the calc table, the check view, the elevation chapter and RunProfileChecks all gain a results parameter. Leaving these three functions on Building would tie the figures to data that no longer lives there.

I'll change all three to take a const CalcResults& and forward-declare CalcResults in place of Building. They read nothing but per-column results, so as far as the signatures show they need no Building. The definitions switch to results.Column(i, j, storey), and every caller has to pass the results it already holds. The tests should pin down that HardwarePlanMark still follows N, overLimit and the cross values, now set through calc.Column after calc.Reset(b). They should also check that CheckViewUpperMark turns from Black to Red once notTransmitted is set on the storey-2 record.